The screen tests repeat checks that belong to the reply parser. The batch list, the sweep load and the amount table each test why a reply is refused, for example a field that appears twice or an amount that is too large. When the parser's wording or rules change, these screen tests break in several places at once. I want the screen tests to keep one example of each outcome and leave the reasons for refusal to the parser's own tests. "No sends nothing" should also live inside the test it already overlaps.

The batch failure table has a "field twice" row that expects the text "CenterID appears twice". The sweep load has its own test for a repeated CenterID, and that test looks for the longer text "record 2: rsSweep: the field CenterID appears twice" within the message shown. The amount table lists several refused texts: a negative amount over the limit, millions with cents, 1e13, 3.4e39 and inf. On the screen side they all lead to the same refused reply. So these cases test the parser's rules through the screen, and they tie the screen tests to the parser's exact wording. I still need to confirm the parser's own tests cover a repeated field and each of these amount forms before I drop them here.

I will trim rather than rewrite. The amount table keeps one accepted amount below the limit, the last cent below it, a whole amount above it, one refused amount with cents above it, and "nan". A short comment will say the parser's table owns every reason a text is refused. The batch table keeps its other rows (HTTP errors, cut-short XML, unknown field, missing or zero batch number), because those tell how the screen reacts.

In CommitTest, NoSendsNothing duplicates the first half of WithNothingTickedTheQuestionDefaultsToNo. Answering with the default button is answering No, and that half already checks that nothing is posted. The only extra it adds is that cmdPassedFailed stays enabled afterwards. I will add that check at the No step of the default test, update its comment to say "No" sends nothing, and delete the separate test. The second half, tick a row and get a Yes default and one post, stays as it is.